When a file has two names (hard links) and a save that rewrites it in place fails partway, the interrupted save is not reliably found again. Opening the file through its other name should find the journal and the copy, finish that save, and leave nothing behind in the per-user state folder. The tests also need to stop assuming the journal always sits beside the name that was saved. They should also confirm that a save-as to a new name, in a folder where no file can be made, makes nothing, reports why, and keeps the edits.

Right now, hv_journal_place_for tries the folder beside the file first and falls back to the per-user state folder only when nothing can be made there. A journal beside data.bin has a name derived from that path, so an open through twin.bin never looks for it. The state folder is keyed by the file's identity, which makes it the one place every name leads to. The placement logic is therefore changing: a file whose link count is above one goes to the state folder first, and the folder beside it becomes the fallback. This test file has to follow that change.

The rewritten_in_place fixture already has a twin.bin with the same content, so its file has two names. Its tests have been checking for path + ".hexview-journal" and building the "journal left alone" message from that path. Both assumptions are now wrong. I'm adding a left_journal helper that scans the state folder for a name ending in ".hexview-journal". The suffix is 16 characters, so the check is a length test plus a substr compare. The helper returns the full path so a test can assert the journal exists. The comment on it should say why the journal is there rather than beside the file.

left_copy currently lists both folders with names_in. For the state folder I'm switching it to names_in_state_folder, and the empty-folder assertions use the same helper. The state folder may not exist yet, or may hold per-user structure that the plain listing doesn't see the same way. The helper is probably the right abstraction for that, and I need to check how it behaves on a missing folder. The ad hoc copy search in rename_without_view only looked in dir. It now has to cover the state folder too, because a file with two names may leave its copy there as well.

The test of a file written since the failure must not hardcode the journal path. I'll capture left_journal() before hx_open_rw, because the open could in principle change things. The message is then built from that path, with the reason text unchanged.

The main new test fails a save, closes, and opens through twin. It should pin down three things: the exact "finished an interrupted save of <twin> from its copy <copy>" message, the content through the original path being expected, and an empty state folder afterwards. Together these show the journal is reachable from either name and cleans up after itself.

The placement loop now returns HV_FS_NOT_ALLOWED once both places refuse, so I want a test for a save-as to a brand-new name where create_temp_beside is not allowed and create_for_write fails with EACCES. It should check the error text "cannot open for write: <target> (win error N)". It should also check that the folder still holds only data.bin and other.bin, that the state folder stays empty with no stray temp or journal, and that n_edits is still 3, meaning the edits were not thrown away. The native table is restored by scoped_os before the assertions, so the directory listings see the real disk.